In the load dialog used for a database restore, the table name field is hidden at first. Picking the binary format brings the table name field and its label back, even though a restore never uses a table name. The field should stay hidden whatever format the user picks during a restore.

Right now `hide_table_name` just calls `show_table_name(false)` once. Choosing a format probably leads to `show_table_name` being called again with `true` for the binary option. That call overrides the earlier hide, so `tab_le` and `tab_lbl` come back in a restore. The dialog has no memory that the table name was turned off. I'll add a member, `table_name_off`, that `hide_table_name` sets. `show_table_name` will then force `shown` to false while that member is set. This fixes every caller in one place. The other option is to guard each format handler, but that repeats the check and a new handler could easily miss it.

The test extends `load_sql_format_skips_checks`. After `set_db_mode` and `hide_table_name`, it clicks `sql_rb` and then `bin_rb`. After each click it checks that both widgets stay hidden. It then checks that `is_bin_mode` is true, so the format choice itself still takes effect. The existing checks that the dialog is accepted and that no prompt boxes appear stay the same.